When the feed cannot be reached, every timed reload fails the same way and each failure probably pops up its own message box, so an offline machine keeps stacking identical dialogs. I want one box per outage, with repeats going only to the status bar. A different failure, or the same failure after a good load, should be boxed again.

In MainCycle, a reload starts on ID_TIMER_REFRESH and is judged on ID_TIMER_POLL once the browser reports kReadyStateComplete. When there is no document, that poll counts as a failure. As far as I can tell, each such failure is reported the same loud way, with nothing tying it to the one before. My fix is to remember the last failure reported in a box. If the next failure matches it, I note it on the status instead of showing a box. A successful load clears that memory. I compare the failure itself rather than counting failures or starting a timer. A count would miss the case where the kind of failure changes, and a timer would box the same outage again for no reason.

The test fails three times the same way and expects one box and two notes. Next, an HTTP page without a table is a different failure, so it must add a box. A real load with one quake follows, and the same offline failure after it must be boxed again. I still need to check how the box and status paths are split in MainCycle.